When a server sends a login snapshot that cannot be read, the user can get two login alerts for one failure. The first says the data could not be read, and the second, triggered by the completion that follows, says the login finished without data. Both messages are hard-coded English, so the selected language is ignored. A snapshot that parses but contains no account still produces a "logged in" session that has nothing in it. A login that fails should end once, with one message in the user's language, and should never leave an empty session behind.

Right now `handleLoginSnapshot` calls `endLogin` with a literal English sentence when `snapshotLoader->load` returns nothing. After that the stream is still open long enough to deliver the login completion. `handleLoginCompleted` finds `snapshotLoaded_` still false and calls `endLogin` a second time with a different literal sentence. `endLogin` disconnects and posts the reason to the main thread every time it is called, so the user sees two contradictory alerts. The second reason is really a consequence of the first failure. Separately, a model that loads but has an empty `AccountDetailCollection` goes straight on to the key switch and the rest of the login.

I'll add an atomic `endingLogin_` that `endLogin` exchanges to true. If it was already set, I only log the extra reason at info level and return, so the first reason wins and there is a single disconnect and a single alert. It is atomic like `snapshotLoaded_` and `loginCompleted_`, though both calls come from the receiving thread's handlers, so those two calls cannot race each other. It gets reset alongside `snapshotLoaded_` and `loginCompleted_` in `connectionDidConnectStream`, so every new stream starts clean. Guarding only inside `handleLoginCompleted` would miss any other later caller, which is why the guard belongs in `endLogin` itself. The user texts go through a small `loginText` helper that looks up the key with `LanguageString` for `application_.selectedLanguage()` and falls back to the key itself when no translation exists. The two key constants and their language entries need to be defined elsewhere. I treat an empty account set as unreadable too, with its own log line, and end the login with the same message.

Tests should feed hostile snapshots over a real socket: nesting that is too deep, entity expansion, too many tables, an HTML page, plain text, and an AMP reply that is plain text. In every case they should assert exactly one login message, no success notification, and no empty session. The fixture now reopens the session for each case, so state that leaks between cases would show up.